Now that the polygon walk passes over an arc that duplicates another one, the elevation-from-texts command has to say what elevation such a passed-over arc receives. Its faces are not walked directly. A repeated line should still get an elevation, the same one as the arc it copies, and not be dropped or counted as having none.

The polygon table now works differently. Every side of every arc lies on exactly one ring. When two arcs run the same course, the first in arc order is walked and the others are passed over and recorded in `pasados` in arc order, each entry carrying `tramo` and `igual_a`. The comment above `CotaDeRecintos` says an arc takes the larger elevation of the faces on its two sides, and that arcs with no elevation on either side are left out and counted in `sin_cota`. A passed-over arc has no faces of its own, so under the present wording it would probably fall into `sin_cota` even though it sits on the same line as a walked arc.

My fix is to let each passed-over arc take the sides of the arc in `igual_a`, then apply the usual max rule. This is better than leaving such arcs out. They are real geometry, and counting them as lacking elevation would be misleading. I update the comment to say this, and the elevation code still needs a look to resolve faces through `igual_a`. A test should use a line digitised twice, in both directions, and check that both copies get the same z and that `sin_cota` does not count the copy.